Arrow keys on a radio button do not move to the next or previous button of its option as users expect. Esc in a list cell edited in place should abandon the edit instead of storing it, so users can back out of typing.

Today `takeKey` has no case for arrows on a radio, so the choice within an option cannot be moved from the keyboard. I am adding a private `arrowInOption` helper. It collects the radios that share the pressed one's parent, skips disabled or hidden ones but always keeps the pressed one so it has a position, and wraps round the end. Down and Right go forward; Up and Left go back. It then focuses and clicks the next button, so the program hears of it just as it would of a click. With fewer than two buttons the key is simply swallowed.

For Esc in a cell edited in place, the cell gets back the text it held and focus returns to the list. Any commit that runs afterwards must not send that abandoned cell, so `commitEdits` gets an `abandonCells` flag, defaulting to false so existing callers behave as before, that skips every control with an `editedList`. That caller is probably on the Esc path and still needs a look. Tests should cover arrows wrapping past a disabled radio, and Esc leaving the cell's stored value unchanged.